Two mouse paths in the panel leave the wrong visual state. First, back from an album that was opened with the mouse from the top of an artist's album grid: the grid should stand exactly where it stood. Its scroll, its top margin and the first card's place on screen should all be unchanged, and no focus ring should appear on a card, since the keyboard was not involved. Second, a query picked with the mouse while the search field lacks focus should show no selection. The selection should appear only once the field takes focus. Both need tests that pin them down.

The existing keyboard test already checks one case. When a search is picked from the keyboard, the field keeps focus and its `selectedText` equals the picked query. I want the mouse counterpart in the same test. I move the focus to "mac-panel-search-submit" and call `panel->pick("林")` with the field unfocused. The text should then be "林" and `selectedText` empty. After `forceActiveFocus(Qt::MouseFocusReason)`, the selection should appear as "林". This pins down that the selection arrives with the focus, not with the pick. I'd also like any fix there to cover a mouse focus reason, not only a tab-in.

The album case is harder. `BackFromAnAlbumShowsTheArtistPageAsItWasLeft` covers the keyboard path, and the artist page model already remembers the left card and scroll through `leftCard()` and `leftScroll()`. A mouse round trip still needs its own checks. A scroll stored as a raw `contentY` can fight the grid's top margin when the grid sits at its top, because `contentY` there is negative by the margin. Restoring it before the grid has its cards back could clamp it, or let the grid jump. Restoring focus to the card on a mouse return would also draw a ring the user never asked for.

I think the restore belongs in the model rather than in scattered QML logic. The model can be asked, once the grid holds its cards again, for the clamped `contentY`, the card, and whether the card takes the focus. Clamping runs from the origin less the top margin to the content's end past the bottom margin. Focus is taken only when a key brought the page back, which I can tell because the back button holds the focus then. The place is forgotten after use. That is the `showAsLeft` entry on `MacArtistPageModel`, and the album grid's QML probably has to call it once its count is restored. That QML still needs a look.

The test opens the artist and selects "artistTab2" with Space, so the albums tab shows. It records the grid's `contentY` and the scene position of "albumCard0". It then clicks the card and clicks "catalogBack" with real mouse events, checking that `catalogPath` goes to 2 and back to 1. At the end it expects `contentY` equal to the recorded value and the card at the same scene point. No focused item should be named with an "albumCard" prefix, and `nameOf(focused())` goes in the failure message.